While the interface thread waits on another process's registry lock and keeps the interface alive, the Qt build still runs every timer tick and the second-instance "another start" callback in the middle of that wait. That re-enters application code that expects the wait to be done. Ordinary ticks and the second-start notice should wait until the wait ends. Animation ticks, which keep the interface looking alive, should still run during it.

Today TimerHost::PostTick queues a lambda that looks up the timer and calls its tick unconditionally. The instance-claim notifier in QtWidgetset::ClaimInstance calls anotherStart as soon as TakeKnocks reports a knock. Neither checks whether a keep-alive wait is running, so application logic runs re-entrantly inside it. I plan to factor the queued body into a Tick method. If a keep-alive wait is running and the timer is not an animation, Tick hands itself to RunOrHold from the Qt interface_wait header. That function runs the work at once or holds it until the wait ends. A held_ set keeps one held tick per timer, matching how the system's timers coalesce their ticks. I also check again that the timer still exists when the held tick finally runs, because it may have been stopped during the wait.

Animations need a separate way to start, so Start takes an animation flag. QtWidgetset gets StartAnimationTimer, and the headless side mirrors it. Wall-clock timers are never animations. anotherStart goes through RunOrHold as well. Tests should show that a plain timer fires once, late, after the wait ends, while an animation timer keeps ticking during the wait.